Irredundant and verification code asks the same kind of question many times over: is cube i of a cover still covered by the rest of the cover, with or without the don't-cares? Today each such question means building a fresh CubeSet without cube i, appending the don't-cares, and running a new tautology check that allocates its own buffers. That is slow in tight loops, and it cannot be interrupted at a deadline. A reusable containment check over one shape is wanted. It should answer "covered by f without one cube, plus an optional extra set", give the same answers as the one-shot checks, and honour the runtime deadline.

The header already gives the free functions `tautology` and `covers`. For the loops in irredundant I want a `Containment` object, one per thread, that keeps the tautology recursion's buffers between calls. It takes a `skip` index and an `also` set so the caller never has to copy the cover, and it throws `runtime::Interrupted` once the deadline passes. The free functions also gain defaulted deadline parameters, so existing callers keep compiling. The other way would be to keep building `rest` sets and appending `d` in every caller. That allocation is exactly the cost I am trying to cut.

The test should check this against truth tables, not against the old `covers`, so it stays independent of the code it tests. For random f and d in every space, and for each cube i, I build `rest` and `one` by hand and compute truth tables. "Alone" means every minterm of f[i] lies in rest, and "with_d" means it lies in rest or d. I then check both overloads with skip = i. A third check calls with no skip; f[i] covers itself, so the answer must be true, and this catches an npos default that skips by mistake. I reuse one `Containment` per space across all its trials to exercise the kept buffers as they grow.